The activity windows still use numbered, unclear toolbar names such as Toolbar1, Toolbar2, Toolbar2Button, StatusBar1 and Command16. These names don't say which bar or button is meant, so the code is hard to read. Each should get a name that says what the element is, with no change in behaviour.

In the planner, ViewEntireMonth enables side-toolbar button 1 through Toolbar2Button(1) together with gridBackgroundAction. CloseMonthView disables it again. The call works, but the name hides that this is the vertical left-hand toolbar. It is the same accessor the birthyear, quotes, scrambler, to-do, thoughts and matching windows use. I'm renaming the accessor on the shared base to leftToolbarButton, and the bar itself to leftToolbar. Along with that, Toolbar1 becomes toolbar, StatusBar1 becomes statusPanels, and the selector's Command16 array becomes choiceButtons. I'm not adding wrappers or aliases. A clean rename keeps one name per thing, and the compiler flags every call site I miss.

The button numbers and enable/disable logic stay identical, so behaviour should not shift. That includes Form_Load disabling button 1 and EscapeKey clicking choiceButtons[3]. The base class declarations and any other windows still calling the old names need a look before the build will pass. A test should pin down the planner's month view: button 1 is enabled while the view is open and disabled after it closes.